A recording session exposes its elapsed time, file size and last system-audio time, but callers cannot read the free-disk figure for the recordings folder that the session keeps. The session should expose that reading so other components can act on how much space remains.

RecordingSession already publishes its live figures through const accessors that load atomics, such as elapsed_ms, file_size_bytes and last_system_audio_ms. The session also holds free_disk_bytes_, the free-space reading of the recordings folder that it starts with and that the free-space poller keeps updated, but nothing reads it. I want a matching accessor, free_disk_bytes(). Unlike the other members, this pointer may be null, so the accessor has to check it before loading. I return 0 in that case, and I also read 0 as "no reading", which means a caller cannot tell an empty disk from an unknown one. That trade-off should go in the comment.

The cooldown code around it is being built out at the same time. The recorder probably wants this figure as a recording nears its limit. Where exactly the value is consumed still needs a look. A test should check both cases: a session without a reading returns 0, and a session with a poller-updated value returns the current value.